Play code reads the length of the current frame from a shared global, game.frame_seconds. Speeds, hold time, sliding and falling all depend on it, and drawing the piece and the sidebar does too. Because every state and draw routine reaches into that shared setting, the timing a frame runs with is implicit and hard to control from tests or benchmarks. Each frame should instead run with an explicit length that the caller supplies. Drawing the piece and the sidebar should honour that same length.

Right now base_speed() multiplies by game.frame_seconds. Faldor_State::do_frame calls count_hold_time, slide, fall and draw, and each of them ends up reading that global. Sidebar::draw_sidebar and draw_over_backdrop call draw_piece with no time either, so any timing that piece drawing needs probably comes from the same global. I want the frame length to come in as a parameter, through state_frame(seconds) and do_frame(seconds), and be passed down to base_speed(seconds), slide, fall, count_hold_time, draw, draw_piece and draw_sidebar. I could keep the global and only add overloads, but then two sources of truth could disagree. Threading one value through the calls makes each frame deterministic given its argument. Other states' do_frame implementations, such as the score list's, also need the new signature, and any remaining reads of game.frame_seconds still need a look.

For this test file, the callers have to pass a length. play_frame_over and the sidebar comparison keep using the fixture's configured frame length, now via Game_Test::frame_seconds() handed to state_frame, draw_piece and draw_sidebar. Passing the same value both ways matters: the test that compares drawing the sidebar part by part with drawing it over the backdrop must give draw_piece identical seconds on both paths, or the comparison of pixels could diverge for reasons unrelated to the backdrop. Benchmarks can pass a small fixed constant.